When the sound device's stream is served by PipeWire's PulseAudio server, a short last block never plays. A block shorter than the server's request size just sits in the buffer while the server plays silence, and whoever wrote it waits forever to be told it is done. Plain PulseAudio plays such a block fine. A short block written on its own should play out and be reported done on both servers.

Today OnTimingInfo reads the stream's read index and hands it to ReturnPlayedBlocks. That call reports as done every pending block whose bytes the server has consumed. This works as long as the server keeps consuming. PipeWire's PulseAudio server, though, takes data only in whole requests and plays silence while less than that is buffered, unless the stream is drained. So when the buffered remainder is smaller than the stream's minreq and nothing more arrives, the read index stops moving and the block stays in m_pending.

The fix I prefer is to ask the server to drain whenever it is actually stuck. After returning played blocks, I check whether anything is still pending and whether m_writtenBytes minus the read index is below attr->minreq. If both hold, I issue pa_stream_drain. Padding with silence would change what is written and delay the done report, and draining on every write would stall continuous playback, so I only drain in that short-tail state. The timing poll runs repeatedly, so I keep the drain operation in a new m_drainRequest member. While it is still running I don't start another. Once it has finished I unref it and drain again if data is still pending, since more writes may have come in after it. DisconnectStream already cancels and unrefs m_timingRequest, and it has to do the same for m_drainRequest, so I loop over both operation pointers there. The header needs the new member and method.

A test should write one very short block, well below a PipeWire server's pre-buffer, and expect the done callback within a generous timeout. The private test server should be able to run on PipeWire, chosen by an environment variable, so this test exercises the failing case.